A window with many fields and no tabs opens taller than the screen: the OK and Cancel buttons and the lower fields end up off the bottom, and nothing scrolls. Only tab pages scroll now, each on its own with a guessed allowance for the window's chrome. Every window's contents should scroll as a whole when they don't fit, with the buttons always visible, so the host can shrink the window to the screen. Lists placed on a tab page should also appear on that page, not below the tabs, with fields after them underneath.

Today `WindowWidget::build` puts the main window's fields straight into the outer layout, in `mainForm` and the forms that follow it, with lists and buttons beside them. The only scrolling is `PageScroll`, a scroll area around each tab page. Its `sizeHint` caps the page at the screen's available height minus 260, with a floor of 200. A window with no sheet has no scroll area at all. So a form with dozens of prompt and entry rows asks for its full height, and its layout's minimum size blocks any attempt to make it smaller. The buttons fall off the screen.

The 260-pixel allowance is also a guess. It tries to leave room for the title bar, tab bar and button row from inside a widget that can't know their real sizes. I want one scroll area around the whole body, meaning the tab widget or tab bar plus all fields and lists, with the button row left outside it in `outer`. That puts the limit in a single place. The body reports the size its controls want. The host's placement code, which is gaining its own keep-inside-the-screen logic, decides how much room the window actually gets. Stacking one scroll area per page and another around the window would give nested scrollbars, so the per-page one goes.

A plain `QScrollArea` reports a small fixed size hint, which would open every window cramped. So the body's scroll area (I'll call it `BodyScroll`) returns its widget's `sizeHint`, widened by the vertical scrollbar's width when the content is taller than the screen, so the fields aren't squeezed horizontally once the bar appears. Its `minimumSizeHint` keeps the content's minimum width but caps the height at 120. Without that cap the inner layout's minimum would still stop the window from shrinking to fit. I'll give it the object name "body" so tests and styling can find it. It needs no frame and must resize its widget.

While rebuilding the placement, I'm also fixing lists. The current Wide branch always adds a list to `outer`, even when the list belongs to a tab page. The "fields after a list sit below it" rule only checks owner-less controls. I'll keep a per-area record, with "" for the window itself and one entry per tab id. Each record holds the area's vertical box, its current form, whether a list was just placed, and whether the area has any list. The control's owner selects the area. An unknown owner falls back to "". A list goes into its own area's box with stretch 1. The next non-button control starts a fresh form in that same area. Pages without a list get a trailing stretch so their fields stay at the top and don't float apart when the page is tall. The window's own area gets no stretch. Buttons still go into the shared button row.

The tab widget and tab bar are now parented to the body instead of `this`, and they go into the body's layout. The pages become plain widgets holding a box with a form inside. `std::min` needs `<algorithm>`.

A test should build a form with many entry rows and no sheet, store a placement that is far off-screen and taller than any screen, and open it. It should check that the window's geometry lies inside the screen's available area, that a `QScrollArea` named "body" exists, and that its vertical scrollbar has a maximum above zero. Still to check by hand: a browse with a sort-tab bar over its list, and a tabbed form with a list on a page, to confirm the list fills its page.